The pointing report parses the RA and Dec header strings into p.hra and p.hde through a local out-parameter `chs` helper. Sexagesimal parsing belongs with the shared astro utilities so other tools can reuse one well-defined parser. The report should use that shared routine and give the same values.

Today `report` pulls the observed RA and Dec text from the header with `red::pointing_text` and hands each string to an unqualified `chs`, which writes the parsed angle through a pointer into `p.hra` and `p.hde`. That helper probably lives in this program or a nearby header rather than in the astro library, so every tool needing sexagesimal conversion carries its own copy. I move parsing into the astro library behind `astro/sexagesimal.h` as `astro::chs`, taking the string and returning the value. That reads more clearly than the out-parameter form and can't leave a field unset.

The old local `chs` then needs removing, or at least a check that nothing else still calls it, so an ambiguous overload or dead copy doesn't linger. `astro::chs` must also handle empty strings the way the old one did, since `pointing_text` may return one when the keyword is missing. A test should pin down signed Dec values (including "-00:…") and RA strings, with and without fractional seconds, plus empty input, all matching the previous results.